Every live chat line reads the whole blocklist file from disk. Today that read always goes through a JSON parser, even though the file this application writes is only an array of plain strings. With a long list this cost lands on every line. The read should be faster for the common case. It must still give exactly the words that full JSON parsing gives, for every layout: odd whitespace, escapes, raw UTF-8, a BOM, malformed or truncated files, non-array documents. Otherwise a line could be blocked differently depending on how the file happens to look.

Right now read_words reads the file and always hands it to Json::sax_parse with a WordCollector. The collector gathers top-level strings when the top level is an array. Its add helper trims a word only when its first or last byte is a space, a control byte or outside ASCII, and it drops blanks. Anything else reads as documented: nested values are skipped, and a syntax error or a non-array gives an empty list. This avoids building a document, but the SAX machinery still runs on every line. The existing benchmark only times is_blocked end to end, so it can't tell reading apart from matching.

I want a plain scanner, read_plain_array, for the layout we write. It handles brackets, quoted strings, commas and JSON whitespace, and it returns nullopt as soon as it sees anything it doesn't fully understand: a backslash, a control byte, a missing quote or bracket, trailing text, or invalid UTF-8 (checked up front with is_valid_utf8). Whatever returns nullopt falls through to the SAX path, so the scanner never has to reproduce error semantics itself. It only has to be right when it accepts. The trimming helper becomes a free function, keep_word, so both paths share it and can't drift apart. I'll also add a benchmark that times first_blocked on its own against a list already in memory.

The risk is that the scanner accepts something the parser treats differently. Cases to check include a trailing comma, two strings with no comma, a raw newline inside a string, an escaped quote, a stray 0xFF byte, a leading BOM, an unterminated array, blank and whitespace-only strings, mixed value types, an object, a bare string, and an empty file. Ideographic spaces at the word edges have to be trimmed the same way as on the slow path.

So the test should write each of these texts and compare list_words with a reference built from parse_json: top-level strings only, trimmed, blanks dropped. While I'm there I'll add a few first_blocked cases: a match at the very end of the text, a one-character word, a word longer than the text, and a case-insensitive match on the second word of a list.